Generate, import and print each ready the output folder and then reach the level files and the booklet by joining path strings. If the folder is renamed or swapped while a command runs, later reads and writes can land somewhere other than the folder that was checked and locked. The commands should check and open the folder once and then work only in that folder. Folders a failed run made and left empty should be removed afterwards.

Today PrepareOutputFolder takes the directory string and a caller's PuzzleDirectoryLock. It makes the folder when missing, checks it and may lock it, and then hands back only an error text. Every caller goes on with path strings. Import builds paths with JoinPath for ReadLevelFiles and WriteLevelFiles. Generate lstats each level file in ReplacementProblems. Print opens the old booklet with open() by path. Nothing ties those later lookups to the folder that was prepared, so the folder a name refers to can change between the check and the write. The helper also gives no place to undo the folders a failed run created.

I'm replacing the function with an OutputFolder object. It owns an OpenFolder, the lock and the list of folders it made, topmost first, and it is non-copyable because it holds descriptors. Its destructor removes the folders this run made if they are still empty, so every early Fail return cleans up without extra code. Callers get folder() and move to openat and fstatat on folder.fd(), and to folder.PathOf(name) for messages. OpenPuzzleFileForUpdate, WriteExtendedPuzzleFile and probably the atomic writer need to take a folder and a name. Tests should cover these cases: a folder renamed after Prepare still receives the files; a made folder left empty after a failure is gone; a folder holding a file survives; and messages still name the full path.